The textured wide loops are getting a second way to shade: sixteen pixels at a time on processors with AVX-512, alongside the existing eight at a time. It is meant to produce exactly the same pixels and depths. Today the wide-loop tests only exercise whichever width the machine picks by default. On an AVX-512 machine the eight-pixel path would go unchecked, and elsewhere the sixteen-pixel path would. Both widths need to be compared against the one-pixel loops on every run, and a failure needs to say which width it came from.

The two tests I care about, WrappedCopyFiltersAsTheTexels and BatchedTrianglesKeepTheirOrder, draw the same random triangles twice: once through the wide loops and once through the one-pixel loops. They then compare colour and depth buffers. The first covers wrapped texture copies from a 1x1 texture up to 64x32, with coordinates that are tiny, huge, NaN and infinite. The second queues 400 triangles through a Batch so that full queues are shaded in stretches. Neither test knows that the textured wide loops are about to pick between an eight-lane and a sixteen-lane body. Whatever the processor defaults to is all that gets tested.

The new sixteen-lane path changes things the tests should catch. Filter4 puts pixels k, k + 4, k + 8 and k + 12 in one 128-bit lane, where the eight-lane filter holds only k and k + 4. The queue's padding grows from 8 to 16 entries after the last pixel. Multiplies and adds are kept unfused so that every rounding matches the eight-lane loop. The pixel-for-pixel comparison is the right check for all of that, but only if it runs with each width.

The runtime switch being added, ShadeSixteen(bool), is on by default where the processor can do it. It returns whether it is on afterwards. I'll wrap each of the two tests in a loop over false and true and set the switch at the top of each pass. I considered a parameterised test or a copy of each test per width. A plain outer loop is simpler and keeps the seeds, sizes and triangle generation identical between passes, so any difference points at the width alone. To make sure the switch can't leak into later tests, including after a failed expectation, I'll use a small scope guard. It turns the setting on or off in its constructor and puts back true, the default, in its destructor. Because the switch only turns sixteen on "as the processor allows", passing true on a machine without AVX-512 leaves the eight-lane loop in place. The guard is harmless there, and the second pass just repeats the first.

The declaration lives in a platform header beside WideTriangle, so the test needs that header included. The EXPECT_EQ messages gain the sixteen flag after the existing size or kind and flags, so a mismatch names the width. Nesting everything one level deeper is only reindentation; the triangle generation and the NaN, -inf and 1e30 injections stay as they are.

The switch is about the textured loops. In the batched test, the kPlain passes will probably come out the same at both settings. I'll still run them under both rather than splitting the loop, since that keeps the test's shape and costs little. SamePixelsAsTheOnePixelLoops stays as it is for now. Whether it draws textured triangles that would also want both widths still needs a look.

What the tests must pin down: with sixteen off and with it on, the wide loops give exactly the same colour and depth as the one-pixel loops. That has to hold for every texture size, every depth, blend and perspective combination, extreme and non-finite texture coordinates, and batched triangles whose queues run through full stretches and into the sixteen-entry padding. The setting must also be back at its default once each test ends.